The reverse step of the regex DFA table is too slow on large patterns. Today, working out which state comes before a given state on a symbol costs time in proportion to the whole pattern, not to the state being stepped back from. Backward scans with long patterns pay that cost on every new reverse transition. The reverse step should scale with the size of the state while giving exactly the same results.

Right now ComputeReverse stamps every leaf of reverse_.Set(state) into mark_. It starts scratch_ with end_leaf, plus tail_leaves_ when the symbol is a line break. Then it walks every leaf in char_leaves_. For each one that has the symbol, it scans its FollowPos for a marked leaf. That makes every reverse step O(pattern) and more, even when the state is tiny. The fix is to invert the follow relation once in the constructor. For each char leaf x and each y in x's FollowPos, push x onto precede_[y]. The step then walks only the state's leaves and their predecessors.

Because precede_ is filled by iterating char_leaves_ in order, each list comes out ascending. mark_ now means "already in scratch_" rather than "in the state". So I seed it with end_leaf and the tail leaves first. A leaf reached through several y's must still be added only once. The push order into scratch_ changes, so whatever consumes scratch_ after this probably needs a check that it sorts or dedups before looking up the set. A test should compare reverse transitions on patterns with ^, $, line breaks and shared predecessors against the old results.